In the CRC whole-file test, every size case writes its file through one hand-opened QFile: open with truncate, write, close, then the path is read back through fileName(). This is verbose and out of step with the other tests, which let the temp folder helper do the writing. The test should say only what it checks.

Today the test builds one QFile on dir.file("big.bin"). For each size it asserts that open with WriteOnly and Truncate succeeds, writes the first size bytes of the shared random buffer, closes, and finally passes bytes(whole.fileName()) to calculateFile. The file handle outlives the loop only to be reopened. The temp folder helper probably already has a write that takes a name and a QByteArray and returns the full path, since other tests now lean on its helpers, such as mkdir returning a path. That return value is exactly what calculateFile needs. Using it drops the local QFile, the explicit open assertion and the close.

I build the QByteArray from all.data() with qsizetype(size). Then each iteration rewrites big.bin with exactly size bytes. I need to check that the helper replaces the old contents rather than appending. If it appended, the larger sizes after smaller ones would hash the wrong bytes. The assertions themselves do not change: for both algorithms, the file CRC must equal calculateBytes over the same prefix, across sizes straddling the block boundary.